The GIMP plug-in reads a large layer noticeably slower than it should. On our virtual machines, about half the read time for a 12 MP layer goes to faulting in freshly allocated tile memory. I want reads and writes to stop paying that cost, so plug-in runs come closer to the standalone tool's speed.

Run initialises GEGL with gegl_init and then reads the drawable through a GeglBuffer band by band, 256 rows at a time. That is two of GIMP's 128-pixel tile rows, so each tile is fetched once. The results go back the same way. GEGL's tile cache takes its size from what GIMP hands down, which can be gigabytes. That means it keeps every tile it has seen, and each one is a new allocation. For a 12 MP layer that is about 36 MB of pages faulted in just to hold data we never read again.

Since every tile is read once and written once, the cache only adds cost. I'll set "tile-cache-size" to 0 on gegl_config() right after gegl_init, before any buffer is touched. GEGL should then reuse the memory of tiles it has already copied out. The other option is shrinking the cache to a few bands. That seems fragile and saves nothing, because we never revisit a tile.

The edge case is any path that reads one region twice, such as a preview re-render. That would now refetch from GIMP, so it is worth a look. The value has to be a guint64, or the varargs setter misreads it. A benchmark of the read time with the cache and without it should go in bench/README.md.